When a parameter has only missing values (every entry is the missing-value marker), the multi-parameter chart and the yearly chart must still draw cleanly. No curve should appear and no misleading figures should be printed. The axis should get a sensible default range and the statistics should show that no values exist.

The only thing I know for sure is what the new test demands. In the multi chart, a parameter whose values are all F gets no curve segments, and its label "CSB [mg/l]" still appears. No "Anzahl=0" text is written, and the grid range falls back to Unten 0 and Oben 1. The current code probably computes min and max from an empty set of valid values. That could give an inverted or degenerate range, and the count/statistics line is probably printed regardless. I still need to look at how Multigrafik_zeichnen and Jahresgrafik_zeichnen derive the range and the statistics text before I decide where the guard belongs.

For the yearly chart, an all-missing series should return no drawn elements and plot no points. The statistics should read "Ges.Zahl: 0" and use dashes for "Max.: ----" instead of a number. I plan to filter out missing values first and then special-case the empty result, rather than clamping the range afterwards. Clamping afterwards would still leave bogus numbers in the labels. The test pins down both charts in one scenario.